On a site exported for all books, the top book list does not respond to number keys the way a book's own pages do. A reader who presses a digit there should land on that book's index, and a second digit should then open the matching page, so the whole site can be used from the keypad alone. That needs to work, and a browser test should prove it.

Inside one book, a digit already moves between pages. The list of books written by ExportAllSites probably lacks the script or the link targets that key handling needs, so a digit there does nothing. I want the list to treat its entries like a book's numbered entries: a digit goes to the matching book folder's index.html. From there the book's own key handling takes over and opens p-1.html. Reusing that behaviour seems better than adding a separate navigation scheme just for the list. How the number maps to an entry comes from the list as written from brisca.ini, and I still need to check that ordering against the book names, which are non-ASCII and end up as escaped folder names. While I am in the exporter, the Writer also unlinks every file before writing it. It only needs to do that when PrepareFolder found the folder already holding files, which saves work on a fresh all-books export.

The test builds a data folder with two CP932 books and a brisca.ini, exports everything, and loads index.html. It then presses Numpad1 twice. It checks that the first press reaches b-_8e_52/index.html, the second reaches b-_8e_52/p-1.html, and that the page's font text reads 峠, which confirms the right book opened.